When the target database rejects a value during the duplicate check, such as a key longer than its column, the whole table transfer stops. That one record should instead be refused and logged with its fields, and the table should carry on with the rest.

Today `RunTableRoutine` calls `engine.CanTransfert()` directly whenever `routine.checkAcceptance` is set. The etablissement routine calls it directly as well. `CanTransfert` runs the duplicate check against the target. If the target raises an `EDatabaseError` there, for example because a key is too long for its column, nothing catches it inside the loop. The exception escapes and ends the table. I'll add a small free function, `EngineAccepts(run)`, that wraps `run.FDataMgr->CanTransfert()`. On `EDatabaseError` it calls `run.LogRecordError(e)` and returns false, so the loop treats the record as not accepted. It gets declared in the header so the etablissement routine can share it, rather than each caller carrying its own try/catch.

Only `EDatabaseError` is caught. Other exceptions should still stop the run. Returning false means the record flows through `TransferOneRecord` as engine-refused. Whether `log_refused` then also logs it needs a look, so the error isn't reported twice. A test should feed Parm a row whose key overflows the target column and check two things: that row is logged and refused, and the following rows still transfer. For that the test writers now emit the legacy indexes, here Parm's "Primaire" on "Agence No".